When a file is moved into a shared target folder, the move first writes each copy under a name that others can predict. If someone has put a link at that name, the copy is written into whatever file the link points to, changing a file that is not the project's. The move should leave such files untouched and still complete in full.

Today `WriteCopy` opens the copy's path with O_CREAT and O_TRUNC. That open follows a symbolic link already sitting at the name, truncates the file it leads to, and fills it with our bytes. The copy names can be foreseen: a dot, the file's name, the pid, and ".moving" in the target folder. `ParamMove::Begin` opens the journal's staging file the same way. My plan is to remove whatever is at the name first and then create the file with O_EXCL and O_NOFOLLOW. Unlinking removes only the link, not the file behind it.

I am not using O_NOFOLLOW alone, because then a planted link would make the move fail, and I want the move to finish. O_EXCL alone would also fail on anything already at the name. In `WriteCopy` I treat ENOENT and ENOTDIR from unlink as fine: nothing is there, or the folder problem will surface at open, which already maps ENOENT to an unreachable folder. Any other error becomes a "Cannot write" failure. For the staging file I ignore unlink's result, since the exclusive open reports the failure anyway. If something reappears between the unlink and the open, the open fails rather than writing through a link.

The test should plant a link at every copy name in the target, each pointing at a file in another folder, then run the move. It should check that the move returns true, that the far file still holds its old text, and that Alpha.prm and Temp.txt hold our content.